Several client and command-line sources do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so unrelated edits pick up noise. The files should already be in formatted shape, with no change in behaviour.

The `EngineMessage::Kind` enum has its trailing comments hand-aligned in one column across the whole list, including entries like `kPlaybackUnavailable` and `kOther` that have no comment. The formatter probably treats each run of consecutive commented lines as its own alignment group, and an uncommented line ends a group. So `kVolume`/`kCaptureUnavailable`, `kCaptureLost`, `kFileWriteFailed` and `kStartFailed`/`kCalculationWarning` each get their own spacing. I am taking the formatter's output as it is rather than keeping the single column by hand, because any hand alignment would be undone on the next run.

The same pass touches the other client and CLI files. Long one-line functions such as `StartsWith` and `EndsOperation`, long boolean chains, `Usage`/`Failure` calls and `printf` lines get wrapped to the column limit. No token changes. The enum keeps its members in the same order, so their values stay the same. The check to pin down is that the formatter leaves these files unchanged and the build and existing tests still pass.